The inputs and outputs data classes each carry their own copy of the routine that writes a table of numbers to a text file: open the file, report an opening failure, write an optional header line, write each row of values, then close and report a writing failure. The copies are nearly identical, and any fix to formatting or error reporting has to be repeated in each. I want one shared way to write these tables, with every file's content and its error messages unchanged, so the writers stay consistent.

Today CodeInputData::Write opens a TextWriter in Replace mode, shows "Error opening inputs file" plus the path if it is not open, puts the header line when hasHeader is set, writes each of the N rows as dim values through FormatExact with "%lf " and a newline, and on a failed Close shows "Error writing inputs file" with the path and the writer's Reason. Export repeats the pattern twice: emulator_minmax.txt gets the min row then the max row, and emulator_training_inputs.txt gets a line with N, dim and NorvoOptions::nreg followed by the points. CodeOutputData::Write is the same again for values. Four copies of one loop is the whole problem.

I plan to move this into a WriteTable helper in a new data/TableFile.h, taking the path, an optional header as a pointer (nullptr for none), the row count, the column count, and the two messages for opening and writing failures. Most callers hold one contiguous array, so one form takes a pointer and reads row i from offset i times dim, as the loops do now. The minmax file is not contiguous: min and max are separate arrays. Rather than copying them into a temporary buffer, I want a second form that takes a function returning the start of row i; Export then builds a two-element array of min.get() and max.get() and returns ranges[i]. The sizes line becomes a header string, "%d %d %d" without its own newline, so the helper must end the header line the way PutLine did for the user's header.

The details need care to keep output identical. The writing-failure text used to get ": " plus Reason appended at the call site; now callers pass only the prefix, so the helper probably has to append the reason itself. Write relied on Replace mode so the earlier file survives until the new one is complete, and the comment about that stays; I need to check which mode the helper opens with and that Export's files still behave as they did. Trailing spaces after each value and the final newline on every row must stay, since other tools may read these files. Dropping numerics/format.h from the outputs file is fine once nothing there formats numbers; the inputs file probably still needs it elsewhere.

A test should compare written files byte for byte with the old output for a table with and without a header, for zero rows, and for the minmax and training-inputs exports including the sizes line. It should also force an unopenable path and a failed close and check that the exact messages, including the reason, still reach the user.